Several source files each define their own private helper that trims leading and trailing White_Space from a string view and returns an owned string. The helper is named `trimmed` in some files and `trimmed_text` in another, but the body is the same everywhere. This duplication invites drift: one copy could be changed later while the others are not. Trimming into an owned string should have one shared home next to the existing whitespace trimming in core. Every caller should use it, and what any caller returns should not change.

In this file, reply text handling such as `strip_reasoning_blocks`, `extract_local_reply_text`, `classify_gemini_part`, `extract_gemini_text` and `extract_responses_reasoning_summary` runs its results through a file-local `trimmed`. That function just wraps `core::trim_white_space` and copies the result into a `std::string`. The same one-line function appears in the query-derivation code, the chat title code and the style proposal code. One file already calls its copy `trimmed_text`. The only reason for the copies is that core offers just the view-returning trim.

I'm putting an owning variant next to `trim_white_space` in core, declared in the same header with a short comment saying it is a copy of that view. I'll name it `trimmed_text`, since one file already uses that name, and delete every local copy. Making `trim_white_space` itself return a string would be the wrong choice. Many callers, including `collapse_whitespace`, pass the view straight on and gain nothing from an extra allocation. In this file, each `trimmed(...)` call becomes `core::trimmed_text(...)`. A `using` declaration could keep the short name, but the qualified call makes it clear where the function lives.

Behaviour stays the same because the new body matches the old one exactly. The new definition comes before `trim_white_space` in the core source file. That works as long as the header declaration is visible there, which it probably is, but I should confirm the source includes its header. I also need to search for any other local `trimmed` helpers, because a leftover copy in an anonymous namespace would shadow or clash with the new one. A core test should check that leading and trailing Unicode White_Space are removed while interior spacing stays, that empty input and all-blank input both give an empty string, and that the existing reply-extraction tests still pass unchanged.